Design mode cannot be exercised without a person at the mouse and keyboard. When the page editor runs headless with a recorded input file, the replayed mouse drags and key presses are not acted on the way live input is, so no automated check shows that dragging an object snaps it to the grid or that Ctrl+S writes the page back. Design mode should treat replayed input exactly like live input, so this behaviour gets covered by an integration test.

The integration suite already drives the program headless with a fixed clock, a frame count and an input script. The other tests here cover play mode. Design mode probably reads its mouse and keyboard state from a different place than the one the replayer feeds, so a scripted drag or Ctrl+S has no effect. I still need to trace how `--design` gets input and make it consume the same replayed events as play mode, rather than adding a separate design-only replay path. With one path, live and replayed input cannot drift apart, and the test proves something about real use.

The test writes a small page with one generator of class Box at 100,100 and a Box class that draws a filled rectangle around its position. The script presses the left button on it at 100,100, moves in steps, and releases at 163,141. It then holds CONTROL and presses S in later frames, well inside the 20-frame run. The test requires exit code 0 and that the rewritten page file contains inst_x="168" inst_y="144". Those exact numbers pin the grid rule. 163 and 141 are not multiples of 8, and the nearest multiples would be 160 and 144, so I need to check that the editor's snapping really gives 168 for x. The test also depends on the press landing on the object, which probably hit-tests against the drawn rectangle. It also depends on the save keeping the rest of the page and the attribute order intact.